The stream sound device still hands wave files it can't decode, such as compressed ones, to a media-player device. That player can freeze the whole process inside GStreamer, and it drags the media framework into the device, its tests and the onset benchmark. Such a file should simply fail its reading with a failure notice. The stream device should then be the only real player.

Today SinkSoundDevice::begin checks a clip that is not ok. If clip->worthAnotherPlayer() says so, it lazily makes a MediaSoundDevice, wires its done() to report only while the route is Fallback, and hands it m_file. isPlaying() and close() each carry a Fallback branch, and the header exposes a fallback() accessor and the Fallback route. I want a bad clip to report Failure for the current generation and return, every time. That means dropping the Fallback route, the m_fallback member, the accessor, the forward declaration and the header comment that describes the hand-off.

Keeping the player behind a setting would keep the freeze risk and the framework dependency, so I'm removing it outright. worthAnotherPlayer() probably has no callers left and needs a look. Elsewhere, the wav:: output constants now live under audio::, so the byte and format helpers switch to that namespace. The sound test loses its media/sink kind rows and the isOpen/isPlaying casts and tests the sink device alone. The benchmark measures only the stream device, and its warm-up comment now explains sound-server connection cost. A test should pin down that a compressed wave file gives exactly one Failure notice and leaves nothing playing.